When no face name is configured, the renderer has no rule for picking one. It should fall back to the installation's default: ＭＳ 明朝 or ＭＳ ゴシック by font kind, or メイリオ when the installation prefers it and it is installed. It also needs to know that メイリオ glyphs sit a third of the size higher.

Today this file converts Shift_JIS codes to Unicode and resolves families through `FontResolver`, which can report whether a family is present. Nothing decides which face name to ask for. So an installation without a configured name has no face, and one that prefers メイリオ has no way to say so. I'll keep the names as Shift_JIS constants so they compare directly with configured names, which are Shift_JIS too. A non-empty configured name wins outright. Otherwise メイリオ is used only if the installation prefers it and `resolver.HasFamily` finds it. Any font kind other than 1 gives 明朝, and 1 gives ゴシック.

I use `HasFamily` rather than just resolving the name because the Windows faces resolve to Japanese fonts through aliases. A plain lookup would probably always succeed and pick メイリオ even where only a substitute exists. A separate predicate reports the raised baseline, so layout code can shift glyphs by a third of the size for that face alone; the callers still need to apply it. Tests should pin down that a configured name wins, that kinds 0 and 1 map to their defaults, and that the メイリオ preference falls back to ゴシック when the family is absent. They should also check that only メイリオ sits higher.